When the main window is built, each tab page briefly shows up as a separate top-level window before it is moved into the tab control. A page should appear only inside the tab control, below the strip and clipped by it, and never flash as a window of its own.

Today DialogView::hostPage takes a page view that was constructed without a parent and calls setParent on it to put it under the tab control's widget. It then sizes it and sets its visibility from the dialog. Until that reparenting, the page view is a top-level widget, so it can be mapped as a window, however briefly. Reparenting after the fact is the cause, so the fix is to create each page as a child of the tab control from the start. MainWindowWidget fetches the tab control widget once and passes it to the DialogView constructor. The constructor probably needs a parent parameter for this, and that still needs a look. The helper then only sets geometry, so I rename it placePage.

Visibility is no longer set in placePage. I need to check that the page's own view still hides a page whose dialog is hidden. The DialogView test should create the page with the tab control as its parent and check the parent and the geometry. A main-window test should install an event filter that records any Show event on a DialogView that isWindow(). It should also check that no page view is a window after show().